The timing harness that drives the main form through three generation runs (1000×16, 9999×8, 9999×99) no longer fits the form's interface. It still reaches into the form's public members for the output memo, the two numeric length and count edits and the generate button, but the form now hides those controls. The harness also quits with exit code 1 when the rich edit library fails to load, though the form should still work without it. The benchmark needs to build again, time the same steps and not stop early.

Today the harness touches `form.Memo1` directly in `TimeParts` to set the text, scroll to the end, select all, scroll back `RunScrollBackLines` and paint. In `main` it calls `SetValue` on `form.NValEdit1` and `form.NValEdit2` and sends `BM_CLICK` to `form.Button1`. These members are no longer part of the form's public surface. Control access now goes through the form's accessors: `List()` for the output control, `NumericField(ControlId::…)` for the numeric edits, and `Control(ControlId::…)` for raw handles. I use those and change nothing else. The timed sequence has to stay the same so the numbers can still be compared with earlier runs: set text, scroll to end, select all, scroll up, paint, then copy with `CopySensitiveText`.

The `LoadRichEdit` check is the other problem. Right now `main` returns 1 if it fails. The output list can probably fall back to a plain edit control when the rich edit DLL is missing. In that case, bailing out means the harness can't measure that path, and it fails on machines where the real app would still run. So I call `OutputList::LoadRichEdit()` for its side effect and ignore the result. Before I do, I need to check that `OutputList` really tolerates a missing rich edit, and whether `LoadRichEdit` still returns anything.

Other callers of the old members, probably in tests or other tools, need the same update. A quick run should show that the harness builds, prints all three size rows, and that clicking `ControlId::Button1` still fills `List()`. If it can be arranged, one run should also force the rich edit load to fail and confirm the harness finishes rather than exiting early.